In the LdCompute test AStoppedPairIsWhereTheNextRunResumes, an unbraced `if` guards a googletest assertion. Because such assertion macros probably expand to their own if/else, compilers can warn about an ambiguous `else`. I want the test to build cleanly with exactly the same checks.

The test loops over stop positions. When `c.stopCall > 0` it checks that the first run's cell `d.ldDPrime[0][0]` keeps 0.5. It then checks that the resumed pair, `kAllPairs[c.stopCall]`, got 1.0 from the second run. The first check is a one-line `if` with `EXPECT_FLOAT_EQ` as its body. googletest's EXPECT macros likely expand into a statement that carries its own `if`/`else`. Placing one bare under an outer `if` is the classic case that triggers a dangling-else warning, and that can break a build that treats warnings as errors.

The fix is simply to put braces around the body. I prefer this to rewriting the condition or splitting the test, because it changes no behaviour. The assertion still runs only when `stopCall` is positive, because at zero no cells from a first run exist. Nothing else in the test needs to change, and the existing expectations already pin down what matters. It is still worth checking other tests for the same unbraced pattern.